Right now the movie loader accepts only uncompressed "FWS" files. A movie saved as "CWS" (zlib) or "ZWS" (LZMA) is refused as an invalid format, even though most real-world movies are stored compressed. Opening a movie should accept all three forms and decode the header from the uncompressed image. The caller should be able to see how the file was stored, so a later rewrite can write it back the same way. A compressed file whose body no longer decodes should fail with its own status and a message saying what is wrong.

Today SwfMovie::open does all the file work itself. It opens the path with fopen, reads the 8-byte header and asks declaredMovieLength for the length. That function returns 0 unless the signature is exactly "FWS", so a CWS or ZWS file falls straight to InvalidFileFormat. The rest of open checks the declared length against fstat before allocating, reads the rest of the declared length and hands the bytes to openBytes. Nothing in that path can inflate a compressed body, and nothing remembers how the file was stored.

A shared loader, MovieSource, already knows the three signatures. It produces the uncompressed image, reports the compression and describes damage. So I'd rather have open delegate to it than grow zlib and LZMA handling inline. The disk-side rewriter is moving to the same MovieSource, so both readers agree on what a movie is. The fstat size check and the bad_alloc guard were the main guards in open. They have to live in MovieSource now, and I should check that they still hold for the uncompressed case and that a decoded size is bounded sensibly. With them gone, the FileCloser helper and the stat, cstdio and new includes are no longer needed here.

There are a few details to get right. The sink must still show the path only on OpenError, exactly as before. Any failure other than Success has to return the loader's status unchanged, whether that is 113 for damage, 107 or a memory error. It also has to keep the loader's damage() text in m_damage so the caller can report it, while m_bytes stays empty. forget() now clears m_compression and m_damage too. That way a second open starts clean. The damage string is set after forget() has already run at the top of open, so it survives. openBytes still requires an uncompressed image, because declaredMovieLength still checks for "FWS". It gains a compression parameter that defaults to None, so existing callers keep working. The compression is recorded only when the header decodes; otherwise forget() leaves it at None.

The header comment on open should mention CWS/ZWS and the 113 status. The comment on openBytes should say it takes uncompressed bytes only. The new accessors compression() and damage() go in the header too.

The tests should pin these cases down. A CWS file opens successfully, reports Zlib, and yields bytes equal to the uncompressed build with the same width and frame count, with an empty damage(). A file whose signature says compressed but whose body is not a valid stream fails, keeps no bytes, and carries a damage message. Compressed bytes passed directly to openBytes are still refused as InvalidFileFormat. An unknown signature such as 'G' still gives InvalidFileFormat.